A helper thread that builds part of another thread's tree takes fresh memory for its nodes, properties and texts on every run. When this happens run after run, memory keeps growing even though the owning thread frees those trees. A helper should reuse what the owning thread already has spare. If no helper thread can be started, nothing should be lost.

Right now the helper thread in ChainHelper::Walk calls LendToOtherTree. That only switches TextArena into lending mode. The node and property pools give the helper nothing, so it starts from empty books and allocates fresh blocks. When the owner later adopts and frees them, its spare capacity grows, yet the next helper ignores that spare capacity. The fix follows the handover pattern the code already uses for handing back. The owner takes a loan from all three pools on its own thread before the helper starts, in Start. The helper borrows that loan on its side, in Walk. The loan lives in books_, which later holds what the helper hands back. A lazier approach, where the helper reaches into the owner's pools itself, would mean touching another thread's state.

The tricky case is std::thread throwing std::system_error. The loan has already been taken by then, so Start must adopt it back before returning nullptr. Otherwise those blocks are leaked. VisitChildrenOnTwoThreads needs the same lend, borrow and adopt-on-failure treatment, the existing BlockPool test needs the lend and borrow, and the header comment needs updating. The new test should repeat the build-then-free cycle and check that BlockPool capacity for nodes and properties stops growing after a few warm-up runs.